When the gateway is registered with the cloud, network updates announced on the OTA topics need defined behaviour. An announcement that is not newer than the installed software is ignored. A newer one is remembered and reported on the update-available topic, but nothing is requested until the user sends the start_update command. A USB package takes the found record over whatever its version, and once the stick is gone the remembered network update is reported again. start_update with nothing pending reports an error. A serial number containing topic wildcard characters must be rejected with a logged error and treated as having no serial.

The updater already follows a registration state, reads device identity from the system/info topic and watches USB sticks. The OTA topics it listens on are built from the serial number, as in korvalune/ota/<serial>/updateAvailable, and from the updateNotification path that contains the installed version. I still need to check how the current code combines a network announcement with a USB find. It probably either requests the download as soon as an announcement arrives, or loses the network candidate when a stick replaces it. What I want is one remembered network candidate, kept separate from the USB find. It is set only by an announcement strictly newer than the installed version. It is reported with source "Network" and acted on only when start_update arrives. At that point the updater publishes an updateRequest carrying the updateName as fileName.

The ordering rules need care. A USB package wins the available record regardless of version, so the comparison against the installed version applies only to network announcements. When the stick list empties, the updater should report the remembered network candidate again and not clear the record. start_update with no candidate has to report {"status":"error"} on the box status topic and send no request. The serial number is inserted directly into a subscription topic, so a value containing "/" or "#" would change what the updater subscribes to. Such a value should be logged as invalid serial number "<value>" and treated as empty, which gives the topic korvalune/ota//updateAvailable. I prefer rejecting it over escaping, because escaping would produce a topic the cloud never publishes to.

Both tests go in the UpdaterTest fixture and use its existing helpers. The first starts registered, sends a same-version announcement and then start_update. It expects an error and an empty available topic. It then sends a newer notification and checks the Network record. Next it inserts a stick with an older package, checks the USB record, and checks that software_update_found has been published three times on the box topic. After removing the stick it waits for the Network record a second time. It then asserts that no updateRequest exists until start_update is sent, that the request names pkg-2, and that the error was counted only once.

The second test publishes system info whose serial is "QX/#". It asserts that the first error log is the invalid-serial message, and that an announcement on the empty-serial topic is still reported. I still need to check whether the updater code needs changes to pass these tests, or whether the tests only pin down behaviour that is already there.